The response type texts are inconsistent. Most list entries and the display after a choice say "dB" in Latin letters. One entry, Chebyshev 0.28, says "дБ", and the starting display says "дб" in lower case. All of them should read "дБ", as the rest of the Russian interface does.

Separately, the lines written into documents and reports copy the field labels as they stand. "Сs(пФ)" and "Сk(пФ)" begin with a Cyrillic Es, so a search for "Cs" or "Ck" in the saved text finds nothing. The written text should use the Latin C, while the window keeps its labels as they are.

Three tables give the response texts. ResponseItems holds what the combo list shows, with decimal commas. ResponseNames holds what the display shows after a choice, with decimal points and a "%1" entry for Chebyshev of any ripple. StartResponseName holds the display before any choice. Their units disagree. ResponseItems says "dB" everywhere. ResponseNames says "dB" everywhere except the 0.28 entry, which says "дБ", and its comment even records that exception as intended. StartResponseName says "дб". No rule explains the split, so the only thing worth keeping is one spelling, and "дБ" matches the Russian hints next to them, which already say "−3 дБ".

Changing these strings changes the source texts of QT_TRANSLATE_NOOP. Any translation files keyed on the old "dB" texts probably need regenerating, or the English interface loses those entries. I also need to check whether anything matches the display text back to an index or parses it. If something does, it must agree with the new spelling. The design file tests compare the response display after opening a file against "Чебышева dA=0.044 dB" and the like, and those expectations move to "дБ". I am rewriting the comment above ResponseNames so it no longer speaks of Cyrillic in the last classic entry only.

The second problem comes from InputLines. It joins each label's text with its edit's text, and the labels for Cs and Ck start with the Cyrillic Es. That character looks identical to Latin C but is a different code point, so a document written from those lines cannot be searched for "Cs". The obvious fix would be to retype the labels. However, the window is meant to keep its old labels, and other code or tests may find widgets or compare texts by them. So I am correcting the text on its way out instead. A small shared helper, WithLatinC, goes next to LinesFromCr so both the panel and ReportWriter can use it. The report's summary runs through the same helper before it is split into lines.

The condition has to be narrow. The helper replaces U+0421 only when the next character is ASCII (below 0x80) and a letter or a digit. That covers "Сs", "Сk" and a form like "С7". It leaves real Russian words alone, because a Cyrillic Es before another Cyrillic letter, as in "Сопротивление", is never touched. A lone "С" at the end of the text has no following character. The loop bound i + 1 < text.size() skips it and also keeps empty or one-character texts safe. Only the capital Es is handled, since the labels use only that one.

The message tables are to name the fields with a Latin C too, as in "в поле Cs(пФ)". The test for a text that Windows-1251 cannot hold therefore looks for that Latin form, now with "в поле" in front. That keeps messages and written documents consistent with each other, though not with the window.

Tests should pin down several things. Opening a design file should put "дБ" in the response display for Butterworth and for the fixed Chebyshev ripples. The starting display should read "Баттерворта dA=3 дБ". The input lines and report summary should contain Latin "Cs(" and "Ck(" while the labels in the window keep the Cyrillic letter. A Russian word starting with "С" should come through the helper unchanged. It would also be good to check a "С" at the very end of a text.